The main window offers no way to undo or redo an edit, no way to zoom the drawing, and no way to save the drawing as a picture. A slip such as a wrong delete or move can only be fixed by hand. Large circuits cannot be looked at as a whole, and small parts cannot be looked at closely. A circuit cannot be put into a document or report as an image. The menus and the main toolbar should offer Undo and Redo with the usual shortcuts, zoom commands in the View menu, and an Export Picture command in the File menu.

At present the File menu goes from the Reopen submenu, through a separator, straight into Print Setup, Print Preview and Print. The Edit menu starts with Cut, and its lambda calls FDrawing->CutSelection() and then SpeedUpdateClick(). The View menu stops after Show Grid, Snap and Grid Setup. The files toolbar has its file buttons, a separator, and Print. None of the new features the drawing and form now support can be reached from the user interface. The form header declares UndoClick, RedoClick and ExportPictureClick, and the drawing has SetZoom, ZoomStep and ZoomToFit. What is missing is the wiring.

For Edit, I put Undo and Redo at the top, followed by a separator, since that is where users look for them. Undo takes Ctrl+Z. Redo takes Ctrl+Y and also Ctrl+Shift+Z. The local `add` helper accepts only one key sequence, so I call setShortcuts on the action it returns rather than widen the helper for a single case. For the toolbar, SpeedUndo and SpeedRedo go between the file buttons and Print, with a separator on each side. They use the same `button` helper with "undo" and "redo" icons, so those icon resources still need a look to confirm they exist. Whether the actions are enabled should follow the history. ConnectEditHistory and RefreshUndoCommands probably handle that by object name, so the names MenuUndo, MenuRedo, SpeedUndo and SpeedRedo need to stay stable.

For View, I write a small `zoom` lambda that builds an action with a list of shortcuts and connects it with the drawing as context. Zoom In calls SetZoom(ZoomStep(true)) and Zoom Out calls ZoomStep(false). Actual Size calls SetZoom(1), and Zoom to Fit calls ZoomToFit and has no shortcut. Zoom In also binds Ctrl+= because on many keyboards Ctrl++ needs Shift. SetZoom clamps to MinZoom and MaxZoom, so pressing Zoom In at the end of the range does no harm. With no point given, zooming keeps the middle of the viewport fixed.

Export Picture goes in the File menu between Reopen and Print Setup, inside its own separators. That keeps it close to the other output commands but apart from printing. The file dialog and the scale and background choices are handled elsewhere through ChoosePictureFile and FPictureValues.

Tests should check that each new action exists under its object name and carries the expected shortcuts, Redo in particular with both sequences. Triggering Zoom In from 1 should give the next step, 1.25. Zoom Out at 0.25 should stay at 0.25, and Actual Size should restore 1. Triggering Undo after a Cut should bring the cut objects back, and Redo should remove them again. Export Picture should also be driven through a replaced ChoosePictureFile.